There is no way today to measure how long a frame waits between the frame thread handing it over and the application actually taking it. We want the device object to expose when the newest frame entered the ring, on a monotonic clock, so that delivery latency can be measured.

CMorvexZ3U2Base already keeps atomic counters for frames produced, taken and dropped, and these show throughput. They cannot show timing. DeliverFrame, in the streaming source, publishes the frame by storing newest_ and write_index_, clearing filling_, bumping produced_ and setting frame_event_. I want a timestamp taken at that point. It should be an int64_t of steady_clock nanoseconds in an atomic, delivered_ns_, initialised to 0 so a zero reading means nothing has been delivered yet. Beside it goes a const accessor in the same style as frames_produced(). I choose steady_clock over system_clock because wall-clock jumps would corrupt latency differences.

I store the timestamp before produced_.fetch_add and frame_event_.Set(). That way a waiter woken by the event probably already sees the new time. The time is still a separate atomic, so a reader could pair it with a neighbouring frame under contention. That is acceptable for measurement. The streaming file needs <chrono>. A test should check that the value is 0 before streaming, nonzero and non-decreasing after frames arrive, and comparable with steady_clock::now() in the caller.